When the window is resized while an image is the drawing target, with SDL's software renderer, drawing that was still pending shows up in the window rather than in the image. Drawing into images should land in the image, whether the window is resized by the program or by the user.

With SDL's software renderer, the renderer forgets its target surface when the window changes size. That happens even while an image texture is the render target. SDL batches draw commands, so anything still in the queue at that moment gets executed against the window. Today ProcessMessages goes straight into SDL_PollEvent, and SetWindowSizeFactor calls SDL_SetWindowSize, with no flush before either. A resize from either path can redirect the queued work.

I'll add one small helper that calls SDL_RenderFlush when a renderer exists. I call it at the two points where the window can change size: before polling events, and before SDL_SetWindowSize. The flush runs while the image is still the target, so the pending drawing lands there. Forcing immediate rendering everywhere would also work, but it costs batching. The null check matters because ProcessMessages only returns early when the kit is not initialized, and the renderer may not exist yet. A test should draw to an image, resize the window through SetWindowSizeFactor, and check that the pixels end up in the image and the window stays clean.